When the view scrolls, device labels can land a pixel off from where they were drawn before, relative to the page, so a repaint leaves stale label pixels. Scrolling should move label text by exactly whole pixels, staying fixed against the page at a given zoom.

Today the label's paint maps FCentre through the whole world transform and rounds the resulting window point. That one rounding mixes the page-space position at this zoom with the scroll offset. When t.dx() or t.dy() is fractional, a scroll can push the combined value across a .5 boundary. The text then shifts by one pixel relative to the page, while the surrounding content just translates. The region a scroll copies and the region a repaint draws then disagree, which is probably what the picture check counts as stale pixels.

My fix rounds the two parts separately. I take the centre scaled by m11 and m22 and round it, then add the rounded translation. A scroll then changes only a whole-pixel term, and the text's pixel position on the page stays put. Rounding the final point more carefully instead would not remove the dependence on the fractional offset.

This uses only m11, m22, dx and dy, so it assumes an unrotated, unsheared view. That still needs a look wherever labels might be drawn under rotation.

The benchmark check should pin this down: stale pixels after scroll steps must stay within its threshold. To make a failure easier to read, its error message will also name the counter and give the stale count.